If the program gets a termination signal while it is still starting up, before the termination-signal handling is in place, the default action kills it outright. That skips the clean shutdown that a later signal gets. We want a signal that arrives at any point from the start of main to be handled the same clean way. It should take effect as soon as the handling is ready, not be lost and not end the process abruptly.

Today QtTerminationSignals installs noteSignal for each entry in kTerminationSignals only in its constructor, after it has made the self-pipe and the QSocketNotifier. It also ignores SIGPIPE there. Until then the default disposition applies, so a signal that comes while arguments are parsed or Qt is set up terminates the process immediately. Installing handlers earlier would not help, because there is no pipe or notifier yet to route the signal into. Instead I plan a static holdBack, called first thing in main, that blocks the termination signals with pthread_sigmask. A pending signal then waits in the kernel. The constructor unblocks the same set once the handlers are installed, and the waiting signal is delivered to noteSignal and goes through the normal takeSignals path. I build the set in one helper, terminationSignals, so that blocking and unblocking cannot drift apart.

The pipe2 failure path also has to unblock. Otherwise the signals would stay held forever, and the documented fallback of default termination would silently stop working. The mask is per thread, so holdBack must run before any threads are spawned so that they inherit it. Calling it in main first does that, but other entry points probably need the same call. A test should block, raise a termination signal, construct the object and check that onRequest fires. It should also check that the signals are unblocked after construction.